Printing tests run against a private CUPS scheduler that has only the one stock cups-pdf queue, with a driver that can print right up to the paper's edges. The printer code is about to honour a driver's unprintable margins and reject papers a driver does not take. That cannot be checked today, because tests cannot set up a queue with other driver properties, and they cannot list or wait on jobs of any queue but the stock one. Tests need to create extra cups-pdf queues from their own driver description and follow their jobs.

Right now the scheduler wrapper starts cupsd with a single queue, kQueue, built from the CUPS-PDF_opt.ppd that the cups-pdf package installs. A helper in the anonymous namespace, findPpd, finds that file. jobs() runs lpstat for kQueue only and matches ids against a function-static regular expression built from kQueue's name. waitIdle() polls jobs() for that same queue. So all of the test machinery is tied to one queue, and that queue's PPD has zero margins and takes any paper size.

The printer side is about to change. It will stop printing full page, ask the driver for each page's paper, and fail a document whose paper the driver does not support. To test that, I need queues whose PPD declares nonzero ImageableArea and HWMargins, and one that also drops custom page sizes. The simplest way is for the test to start from the stock cups-pdf PPD and rewrite it as text. So the lookup of that PPD has to be reachable from outside the file. I'm turning findPpd into a public static CupsScheduler::cupsPdfPpd(). Making it static lets the test read the file without depending on the scheduler instance, and start() keeps using it in the same way. It stays in the same place in the file. writeFile and the closing of the anonymous namespace move up above it, because cupsPdfPpd is now a class member and has to sit outside the namespace.

For creating a queue, I'm adding addQueue(name, ppd). It writes the PPD text into the scheduler's private directory as name.ppd, then runs lpadmin with -p name -v cups-pdf:/ -P path -E. That uses the same backend as the stock queue, so output still lands in the cups-pdf output folder. It returns false when either the write or lpadmin fails. Taking PPD text rather than a path keeps the temporary files under the scheduler's directory, so callers don't manage them.

jobs() and waitIdle() get a queue parameter that defaults to kQueue, so existing callers stay unchanged. One catch: the regex in jobs() is static, so it is built once from the first queue name it sees. With a varying queue that would silently match the wrong ids. It has to become a per-call local, at the small cost of compiling it on every poll. The escape of the name stays, because queue names like "lavindor-margos" contain characters that are fine today but shouldn't be trusted in a pattern. In waitIdle, the queue must be passed through to jobs, or it would wait on the wrong queue.

The test should add both derived queues once per suite, skipping any queue that already exists, since the scheduler probably outlives a single suite. The margined queue should show content offset by the declared left and top margins on the produced PDF. The queue without custom sizes should refuse a nonstandard paper instead of printing on its own paper. throughQueue should count completed jobs on the queue under test, not on kQueue.